In the audio CD track list, the right-click menu shows "Add to Playlist...", "Save" and "Save As New Playlist..." greyed out. Users want to put CD tracks into a playlist or save the disc's track list as one, so these entries should be enabled for CD tracks.

Right now AudioCdListView inherits the context menu unchanged from MediaListView::fillContextMenu, which builds the actions and tags each one's data with its command. For CD tracks the base logic leaves the playlist-related actions disabled, probably because it treats the entries as not belonging to a saveable list. I could add a special case for CDs inside the base class, but that ties generic list code to one view. It is cleaner to make fillContextMenu virtual in MediaListView and override it in AudioCdListView. The override calls the base first and then re-enables the three actions it recognises by their exact text.

Matching on text is fragile. If a label is renamed, the action quietly stays disabled. Matching on the action's data command would be sturdier, so that still needs a look. I also need to check that runMenuCommand really handles these commands for CD entries. A test should open the menu on a CD row, assert that the three actions are enabled, and assert that the other actions keep whatever state the base gave them.